Saving user defaults explicitly depends on the background writer thread. synchronize(), flushStandardUserDefaults() and resetStandardUserDefaults() all ask that thread to write and then wait for it. In a process made by fork, such as a death-test child, that thread does not exist, so the call can block forever. The termination death test needs "fileNameActive" on disk before the process ends. An explicit save should write the newest values on the calling thread and return its result. Writes must still never overlap, and pending changes must still reach the file when the defaults object goes away.

Today, setting a value bumps generation_ and the writer thread picks up the change. writeLoop releases mutex_ while it waits on changed_. When there is work, it snapshots values_, unlocks, writes atomically, then records lastWriteSucceeded_ and writtenGeneration_ and signals written_. synchronize() nudges the thread and blocks on written_ until writtenGeneration_ reaches the generation it wanted. If nothing was written this run, it bumps the generation so the file gets written once. Both static helpers go through synchronize(). The destructor sets stopping_, and the loop drains whatever is still pending before it exits.

The trouble is that every explicit write relies on a thread that is only a thread of the process that created it. After fork, the child has the object but no writer. synchronize() then waits on written_ for a signal that never comes. The death test that sets "fileNameActive" and expects it on disk before the child ends cannot get there. There is a second hazard. If the parent's writer was partway through a write at fork time, anything it held stays held in the child for good.

I want one routine that does the write directly, writePending(bool evenIfUnchanged). It takes the lock, returns early when nothing changed (unless asked to write anyway), snapshots, writes outside the lock, and records the result. Each caller uses it differently. synchronize() calls it with true, so an explicit call always writes, which covers the old "never written yet" case. The static flush and reset call it with false. writeLoop becomes a thin loop that waits for a change and calls it. The destructor stops and joins the thread, then calls it itself, so pending changes still reach the file, now on the destroying thread. That lets the loop return as soon as it sees stopping_. written_ goes away.

Writes from callers and from the writer thread can now run at the same time, so I need them serialised. A plain mutex around the whole write would reintroduce the fork problem: a lock the parent's writer held at fork time is never released in the child. So writeMutex_ becomes a std::timed_mutex, and writePending tries it for two seconds. If that fails, it goes ahead anyway, since a stuck child matters more than strict exclusion. Each write snapshots the newest values, so a later writer never writes older data than an earlier one. Recording writtenGeneration_ with std::max keeps it from ever moving backwards. mutex_ is only held briefly, never across the disk work, which keeps it unlikely to be held at fork.

On edge cases: when the file is not writable, the routine marks everything as written and returns false, so the loop does not spin and synchronize keeps returning false. When nothing changed and evenIfUnchanged is false, it returns the last result without touching the disk. A set made during a write stays pending, because the recorded generation is the snapshotted one. The header needs the chrono include, the new mutex, the declaration and updated comments. The doc comments should now say the write happens on the calling thread. The source needs <algorithm> for std::max.

Tests should pin down several things. synchronize() returns true and the value is in the file, including from a forked death-test child; the termination test should assert this before it triggers the failure. Destroying the object writes pending sets. Reset and flush write pending values and skip the write when nothing changed. A non-writable file makes synchronize() return false without blocking.